Loading the documentation file at start-up reads whatever the path names. If it names a FIFO with no writer, the program hangs at start-up waiting for one. If it names a device, the read may never end. The loader should accept only a regular file, and anything else should be refused promptly with a clear error, leaving the table unloaded. Other callers that read streams on purpose must keep working as before. Refusing a folder should also produce an error worded the same way as other system failures.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and refuses only a folder, with the one-off message "cannot open the file: it is a folder". Both `readFile` and `ByteSource::open` go through it. Anything that is not a folder gets read to the end. For a FIFO the trouble starts before that, because the blocking `open` itself waits for a writer. So no check made after opening can stop the hang.

I'll give `openForReading` a `FileKinds` argument. When it is `RegularOnly`, the open adds `O_NONBLOCK`. A FIFO then opens straight away even without a writer, and a regular file reads the same either way. After `fstat`, anything that is not `S_ISREG` is refused with "cannot open the file" and the detail "it is not a regular file". I could `stat` the path first and skip the open. But then the file I examine need not be the file I open, and the path could change in between. Checking the descriptor I would actually read avoids that gap. `ByteSource::open` passes `FileKinds::Any`, so it keeps today's behaviour. `readFile` gains a `kinds` parameter. It probably needs a default in the header so existing callers don't change, and the documentation loader then has to ask for `RegularOnly`. I still need to check both of those.

For the folder case, I'll set `errno = EISDIR` and go through `systemFailure`, so the message matches the other open failures instead of being a special string. The local `FileDescriptor` class moves into `io/file_descriptor.h`. The save code probably wants the same owner of a descriptor, and two copies would drift apart.

The test should pin down that `loadDocumentationFile` returns false and leaves `table.loaded` unset, both for a FIFO and for `/dev/null`. For the FIFO, the test keeps a writing end open with `O_RDWR | O_NONBLOCK`. That way a loader that wrongly opens and reads it gets nothing back and returns, rather than freezing the whole test run. The existing cases should still pass unchanged: a missing file keeps the table, and an empty regular file loads. Those show that the non-blocking open doesn't change what a regular file reads.